Quiet move history is kept only by from-square and to-square, so a move that runs a piece out of an attack scores the same as one that walks it into an attack. The engine should keep quiet-move history separately depending on whether the enemy attacks the origin and the destination squares. Move ordering and history updates should both use this, so that tactically different quiet moves stop sharing one score.

Today the picker holds a `const int16_t (*history)[64]` for the side to move, and `QuietOrder` reads `history[from][to]` and adds the follow-up tables. The search updates the same `[side][from][to]` slot in `AddQuietHistory`. Nothing tells the table whether the piece was under attack or is landing on an attacked square. I want a `QuietHistory` table indexed first by whether the from-square is attacked, then the to-square, then from and to. One accessor, `HistoryEntry(table, threats, move)`, should pick the slot, so that reads in the picker and writes in the search can never disagree. The picker gets a `threats` bitboard next to the history pointer. `StartPicker` takes both. `StartCapturePicker` passes null and 0, since it never orders quiets.

In the search, the threats come from `AttacksOf(board, board.side ^ 1)`. That must also be done when `Quiesce` is in check. `RewardQuiet`, `AddQuietHistory` and `LateMoveReduction` must take the same threats that ordered the moves. Callers further down in the search still need to compute threats once per node and pass them through. The tests should fill all four sub-tables with different values, so that a wrong index shows. They should then check that quiets come out in descending `HistoryEntry` order for the board's real threats.